A POST that carries neither a Content-Length nor a Transfer-Encoding header currently hangs. The server keeps reading a body that never comes until the connection ends or the read time-out fires. Only then does it refuse the request as incomplete. Under HTTP such a request simply has an empty body, so it should be handled at once, like any other POST whose body is empty. For example, a bare login POST should get the usual invalid-credentials answer straight away instead of stalling a worker for the whole read time-out.

Right now every POST route wraps its handler in a lambda that ignores the request and calls the ContentReader directly. The callback appends chunks to a QByteArray and marks the body too big once it would exceed FLimites.corpo. After that the lambda branches three ways. Too big gets a refusal with the size message. A read that did not finish gets a 400 "chegou incompleto". Anything else goes to tratar with Formulario::ler(corpo). The problem is what the reader does when neither length nor chunked encoding is declared: it reads until the connection closes. A client that sends only headers and waits for a reply therefore waits out the read time-out, and then receives an "incomplete" error for a request that was actually complete and empty.

The fix is to check the headers before reading. If the request has neither Content-Length nor Transfer-Encoding, the body counts as whole and empty, and the reader is never called. That needs the request, so the lambda has to take `req` instead of an unnamed parameter. I also want to pull the reading out into a small helper that returns one of three outcomes (whole, too big, incomplete) and switch on it. The handler then reads as a plain dispatch, and the new header rule sits next to the reading logic rather than being mixed into the route setup. The other option is a special case inside the lambda, but the branching is already dense and would only get harder to follow.

Edge cases: an explicit `Content-Length: 0` still goes through the reader, which should return right away, so the outcome matches. Chunked bodies and declared lengths behave exactly as they do now, with the same limit test and the same messages. An empty body sent to Formulario::ler should produce an empty form, which the handlers already have to cope with.

The test should send a raw POST to the login route with no body headers and `Connection: close`. The server should be started with a long read time-out so that a hang would show. It should then check that the connection closes well within that time-out and that the envelope carries the usual "Usuário ou senha inválidos." message.